The player's timing and output logic can only be tested by linking replacement definitions of the Windows multimedia calls (opening the port, sending short and long messages, resetting, reading timeGetTime, sleeping) in place of the real layer. Each test binary must impersonate the whole Windows API, and the player cannot be driven by anything but that one global device. The player should receive its clock and MIDI device from the caller instead. Then the scripted test double and the recording device can be handed in directly, and tests can check what the player intends, not only what it sends. smf_play and smf_play_with stay the entry points.

Today the scripted double in this header pulls in midi_out.h and plays the Windows layer itself. The source file behind it defines timeGetTime, timeBeginPeriod and timeEndPeriod, platform_sleep, platform_stop_requested, and the midiOut* family over a dummy midi_out_device, returning MMRESULT codes. The state it exposes is phrased in those terms: open_result, prepare_result and long_result as MMRESULT, a lost device answering 68, and long completion described through MHDR_DONE and midiOutLongMsg. The recording device used for timing measurements does the same, with its own set of midiOut* definitions. The player has no seam apart from the linker, so only one implementation can exist per binary, and every test has to agree with Windows-shaped headers.

The player is moving to take a clock object and a device object when it starts a song. The scripted double should become an implementation of those interfaces rather than a set of global symbols. The alternative the code suggests is to keep the link seam and add more platform_* wrappers beside platform_sleep and platform_stop_requested. That keeps the Windows types in the player's core and still forbids two devices in one process. Passing the clock and device explicitly costs a little plumbing. In return, the recording device becomes a few overrides plus an opener, and the double needs no fake handle at all.

In this header I replace the MMRESULT fields with plain ints against the player's own codes. open_failure defaults to smf::OPEN_OK. prepare_result and long_result default to smf::DEVICE_OK, and unprepare_results falls back to DEVICE_OK once drained. I reword the comments so a lost device answers DEVICE_GONE, and so long completion refers to send_long and reset instead of the Windows calls. watched_stop goes away: the clock's sleep now receives the playback's stop flag as an argument, so the double no longer needs to be told where the flag lives. The scripted stop of another thread still keeps the 50 ms reaction the real clock has. The counters period_depth and realtime_depth stay, but they now count playback beginning and ending rather than timeBeginPeriod and the realtime calls. I declare scripted_play_with and scripted_play so tests call the player through the scripted clock and device in one place.

A few behaviours need care. now_ms must still return milliseconds mod 2^32 and charge read_cost_us only while the clock is not frozen, because the player's deadline check relies on that wraparound arithmetic. With later_from_thread completion, the clock stands still while another thread marks the long message done. A sleep in that state must yield to that thread, not advance time, or the unprepare retry loop on DEVICE_STILL_PLAYING could run out its deadline. With never, only reset returns the message, and the sysex path must leave the buffer to be freed after the device closes when unprepare fails.

The device interface hands each send a due time alongside the message. I record that value as due_ms in scripted_message, so tests can compare the player's schedule with the moment the virtual clock shows at the send. That separates scheduling errors from delivery lateness. The recording device, the scripted source file and the player's sysex and unprepare code all change with this. The rest of the test sources that read open_result or watched_stop still need a look.

Tests should pin down several things. Every message's due_ms matches the song's timing. period_depth and realtime_depth return to zero on every exit path, including an open failure, a lost device and an interrupt. A stop programmed mid-sleep ends playback within the 50 ms the clock allows. A long message under each completion mode is unprepared or left for the close as expected. Playback across the 32-bit millisecond wrap keeps its order and timing.